The first-person gun is shaded with every static light in the scene, even lights far from it that cannot touch it. That wastes shader time on each gun pass. The gun should take only the lights that reach it, or reach the air between it and the eye, and it must look exactly as it does when lit by all of them.

The renderer can already narrow its light list to a world box through `limitLights`. What the gun pass lacks is a world-space box around the gun's pieces. `GunPieces` holds three kinds of piece. Toon pieces are meshes placed by a matrix, and I bound them from their CPU vertex positions through `boundsOf`, guarding against a mesh with no vertex data. Box pieces are unit cubes under `p.m`, so I transform their eight corners. Rods are segments from `a` to `b`, so I widen each end by `radius` on every axis. I expose this as `piecesBounds` in the gun draw header, next to `drawPieces`. At the call site in the render pass, the caller adds the gun camera's position so that lights glowing in the air near the eye still count. The shader rounds, and a box that sits exactly on the surface could drop a light that only just reaches, so I pad the result by 0.01 on every side. Taking one extra light only costs time.

If there are no pieces the box stays empty and I leave it unpadded. The test is a GL test with three lights: one beside the gun, one near the eye, and one far behind. Rendering with the limited box must match an unlimited render at every sampled pixel. Rendering with the gun-only box must differ, because that proves leaving out the eye-side glow is visible.